Once a server database has been opened, nothing confirms that the quick search's index exists on the server. If opening silently skips building it, search breaks without any warning. The server-database end-to-end test should require that the index exists right after the database opens.

In the server connection test, a database is made, opened through Form1->OpenServerDataBase and then filled with fields, but the test never checks the search index. The opening path now builds the server index tables only when SearchIndexExists finds none. It also makes the mark function only when it is missing, so that later openers need no rights to create or replace anything. That makes "the first opening creates the index" the thing most likely to regress without anyone noticing. The test is the natural place to pin it, because it already opens a real server database.

I assert SearchIndexExists(*DModule) straight after the successful open and before any fields are added. The failure then points at the opening itself. I use EXPECT rather than ASSERT so that the rest of the design-and-list scenario still runs. The test file also needs to include the search index header.